The path helpers can say whether a path is absolute, join paths and compare them the way Windows does, but nothing answers finer questions. Is a path fully rooted at a drive or a share? Is it a root itself? What folder holds it? Does it sit below a given folder, and which name under that folder leads to it? Install and lock-down work needs these answers to reason about where config and log files live.

Today the header offers IsAbsolutePath, JoinPath and SamePath, which compares without regard to ASCII case or slash direction. Absolute is too loose for deciding where a file really is. "C:x" means the current folder of drive C, and "\x" means the root of whatever drive is current, so neither pins a location. I want an IsFullPath predicate that accepts only "C:\..." with either slash, or "\\server\share...". Alongside it I want IsDriveRoot for "C:\", "C:" and "\\server\share", with or without a final slash. ParentFolder should keep the trailing slash only when the parent is a drive root, so "C:\a" gives "C:\" and a share file gives "\\srv\share\". It returns empty for roots and for anything that is not full.

For containment, a raw prefix test would wrongly treat "C:\mx" as inside "C:\m". So IsInside and FirstNameUnder have to require a separator boundary, compare as SamePath does, and tolerate a trailing slash on the folder. A path equal to the folder counts as not inside. Tests should pin each of these cases. They should also cover a bare "\\srv", which is neither full nor a root, and a different drive letter, which is never inside.